A few statements in the Targa loader and saver run past the project's line-length limit. These are the buffer sizing in TTargaGraphic::LoadFromStream and the image-type byte in SaveToStream. They should be wrapped to fit, matching the formatting pass in neighbouring image codecs, so the code reads consistently and a formatter leaves it alone.

In LoadFromStream the RLE read buffer is built from the larger of need and kReadChunk, capped by the bytes left in the stream with a floor of 1. That expression sits inside a vector constructor and a static_cast, and it is wrapped so that the cast line is too long. In SaveToStream the assignment to header[2] uses a nested ternary that picks 9 or 10 when compressed and 1 or 2 when not, depending on whether bytes is 1. It is written on one overlong line. Other codecs are getting the same treatment, so these two spots should follow the same wrapping style.

This is purely a layout change. I move the static_cast onto the vector line and break after the opening parenthesis. I put the header[2] right-hand side on its own continuation line. I don't restructure anything, for example by pulling the size into a named variable, because that would go beyond formatting. No behaviour changes, so no new test is needed. The existing load and save round-trips for compressed and uncompressed Targa should still pass unchanged.